When the desktop game starts without a display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. Someone who launched the game from a menu then waits for a window that never appears. The window should be refused, with a stderr message giving the reason, unless a driver is named explicitly through SDL_VIDEODRIVER.

Today createWindow starts video, timer and events together with SDL_InitSubSystem. It complains "no display" only if that call fails. With no display, SDL often succeeds by choosing an invisible driver, so nothing is reported and no window appears. showWaitCursor has the same gap, since it brings up video on its own. I want one video-start helper that both callers use. It refuses early, with "no display: set DISPLAY or WAYLAND_DISPLAY", when neither variable is set and non-empty and no driver is named. If SDL fails, it passes on SDL's error. If SDL does start but lands on offscreen, dummy or evdev without being asked, it shuts video down again and says which driver SDL chose. Only createWindow reports; the cursor path stays silent. Timer and events still start in createWindow, but a failure there gets its own "cannot start SDL" message.

The test should cover four situations. An unset DISPLAY and an empty DISPLAY should both give the exact hint. A display nobody serves (":9999") should still contain "no display: ". Naming dummy in SDL_VIDEODRIVER should still give a working window, so headless tests keep running. WAYLAND_DISPLAY has to be cleared first, and stderr captured, so the checks stay stable.